The comparison code spells out the same six group figures (phase cycles, work cycles, sample count, tile count, p95, maximum) twice: once for a single run's group and once for a side's medians. Computing the medians repeats a near-identical line per figure. Adding or renaming a figure means touching several places that can drift apart. The figures should be defined once and handled uniformly.

Today RunGroup and SideFigures each declare the six uint64_t figures by hand. side_figures builds each median through a templated per_run that takes a lambda reading one field, with six nearly identical lines. That duplication is the problem. I mean to pull the six figures into one shared struct. RunGroup holds it as a member named figures, and SideFigures inherits from it, so its fields keep their names and readers of a side's phase_cycles and the rest need no change. Inheritance suits SideFigures because it is a group's figures plus imbalance and critical_tile. RunGroup keeps name, dimensions and tile_work beside its figures, so a member suits it better.

With one struct, per_run can take a pointer to a GroupFigures member in place of a template and lambda, and side_figures can loop over the six members. Several other places must follow. run_figures must brace-initialise the nested figures in the push_back, and imbalance must read figures.work_cycles. Other code that reads a RunGroup's figures probably needs to go through .figures too, and I still need to look for it. A missing group in a run still counts as 0. Tests should check that the side medians and the imbalance come out the same as before.